When the batch job window closes, the user's main trace settings are left as the Parameter command last edited them, and the batch-active flag stays set. Closing the window should put the main settings back to what they were when the window opened, clear the batch-active flag, and still save the window's own settings. A failed save should be reported.

Today BatchJobList copies `current` into `working_` when it is built, and nothing else. The Parameter command edits the caller's live record, and the class keeps no snapshot of the original. So there is nothing to restore from when the window goes away. I will keep a second copy, `savedCurrent_`, taken in the constructor next to `working_`. I will not reuse `working_`, because it is the record the jobs edit and can drift. The close step copies the snapshot back into the caller's record and forces `batchActive` to false. Forcing it even matters when the snapshot had it set. Then it calls SaveWindowSettings and returns that result, so a store write failure reaches the caller. The method can stay const because it only reads the snapshot and calls the const SaveWindowSettings.

The test should edit a record, set a different trace method and `batchActive` true, close, and expect the record to equal the original `current`. This assumes `current` had `batchActive` false. The test should also check that the saved settings still load afterwards. The window-close handler probably needs to call this new method. That still needs a look.